The motion-buffer and rotary-buffer queries give wrong answers. They read the eighth character of the ^G global-status reply, which is the hex digit for status bits 16–19. But they test bits of that character's ASCII code, not the digit's value. So '0' reports an open motion buffer and 'A' reports none. The queries should report bit 19 for the motion buffer and bit 18 for the rotary buffer, as the controller defines them.

Today the buffer queries take the eighth character of the ^G reply and mask its character code: 0x10 for the motion buffer, 0x04 for the rotary buffer. The existing test encodes that behaviour. Every decimal digit '0'–'9' has 0x10 set in its code (0x30–0x39), so the motion query is true for any status whose digit is numeric and false for 'A'–'F', whatever bit 19 really is. The rotary check is right by coincidence for every digit except 'C'. The cause is treating the character as a bitfield when it is a hexadecimal digit. The fix is to convert the character to its value first, then test 8 for motion and 4 for rotary. The query code itself probably lives in another file and needs the same correction. Testing ASCII bits with a different table would keep the letters broken.

The test should pin down the value-based reading. '0' is a digit but has no bits set, so both queries are 0. '4' gives rotary only and '8' gives motion only. 'A' (value 10, code 0x41) is the case that separates value from code: motion 1, rotary 0. 'D' (value 13) sets both. A 4 placed in the neighbouring digit (bits 12–15) must still give 0 for both, so the queries look at the right character position.